The capacity accumulation works out which method it is serving from an integer, `model.method_index`. It reaches into per-method columns on the model (`method_unit_friction[v]`, `plug_state[v]`, and the FHWA, USACE and general end-bearing arrays). Its own switches pick the sand and clay end-bearing rules and the API or ICP special cases. This ties the accumulation to one hard-coded list of methods, and all later methods share one set of working arrays. The accumulation should instead take what it needs from the method it serves and return the tip results to the caller, so methods stay separate and new ones need no edits here.

Today the accumulation reads `model.method_index` in several places. In `compute_unit_end_bearing` it switches over the accumulation indices to call the matching sand rule (FHWA, USACE, lambda, API, NGI, ICP, Fugro, UWA) and, for ICP, Fugro and UWA, a clay rule. The general method falls through with no sand end bearing. `compute_end_bearing_force` asks `method_by_index` whether the wall bears cone resistance. `compute_inner_friction` takes `method_unit_friction[v]` when the method supplies its own plug friction, and applies the API friction limit only when `v == kAccApi`. `average_over_tip_zone` takes the wall force only for `kAccIcp`. At the end, `resolve_tip_resistance` writes the end bearing into `model.end_bearing`, for FHWA, USACE and the general method also into that method's own end-bearing array (with the plug length for FHWA and USACE), and into `plug_state[v]`.

The accumulation leans on the method table in three ways at once: the integer index, the lookup by that index, and switches that duplicate what the table could say. It also depends on the per-method result columns on the model, and I want those gone. The header is already losing the `AccumulationIndex` enum and `method_unit_friction`, and the run is moving to per-method profiles. So the accumulation has to work from a `MethodInfo` passed in by reference. That record carries function pointers for the sand and clay end bearing, plus the flags `wall_bears_cone_resistance`, `own_plug_friction`, `api_limited_plug_friction` and `tip_zone_takes_wall_force`.

For the plug friction, the method's routine now hands over its values through a small `PlugHandOver` built from its profile by `hand_over`. It holds a pointer to the plug friction and, optionally, a pointer to the profile's own segment maximum unit friction. That second pointer matters for API. It used to write its 9999-requested limit back into `seg.max_unit_friction` for later methods. Now the limit stays in the profile, so the inner sand friction has to read the profile's limits when `has_friction_limits` is set, and fall back to the segment's otherwise. A null plug-friction pointer reads as 0, the same as a column nobody has written yet. The tip results go into a `TipProfile` the caller owns, with `count` set to `increment_count`. I considered keeping the switch and only threading the index through, but that keeps the central list and still puts the results on the model.

I also need to keep the sand-rule contract exact. The bearing factor is saved before the rule runs and restored after it, and only when a rule exists. For the general method that restore was a no-op anyway. The clay path still starts from 9 su and caps at `max_unit_bearing`. `profile_unit_friction_at` now takes the friction array explicitly, because each method's profile owns its unit friction and it no longer lives on the model.

The helpers that the method routines share belong here too: `floor_clay_bottom_stress` (the API clay path already calls it), `penetration_count`, `write_vertical_depths` and `run_side_friction`. While I am in this code I will name the magic numbers: the self-weight unit weights, the shallow water-table hold, the alpha-rule factor and exponent, and the 1.5 D tip zone. Their values stay unchanged. The include of the end-bearing rules header goes, since the rules arrive through the table. The capacity run has to build and pass the `MethodInfo`, the hand-over and the tip profile, and capture each method's result from them.

Tests should check that every method's end bearing, plug length and plug state per penetration match the current output in both unit systems. They should cover open and closed piles and tension loading. They should check that API's 9999 limit reaches the inner friction but no longer changes the segment limits seen by later methods. And they should check that the general method still gets zero sand end bearing.